The test fixture that builds the calha report's data set from lots always fills each column with its usual value. Tests need a lot to carry chosen text in particular columns, such as long descriptions or specific header fields, without rewriting every existing lot definition.

Today `relatorio_data_set` builds one map of column name to `Value` per row, with computed totals and `FILTROLOTE` taken from the argument. It then copies the values in the order of `kRelatorioColumns`, and any column missing from the map becomes null. A `Lot` has no way to say "print this text here instead". So a test cannot give the report, for example, a text wider than its box, or a specific line description or user, to check how the layout prints it.

The plan is to give `Lot` a map from column name to string. It defaults to empty, so existing aggregate initializers keep compiling. Its entries are written into the row map after the usual entries, as wide text, and override them. A name that is not in `kRelatorioColumns` is simply dropped by the copy loop, so a misspelt column quietly has no effect. Tests should confirm that an override shows up in its column and that untouched lots produce the same rows as before.